The new edit subcommands delete and update pick items with --at, and they need to explain an item position the same way list --from and cat --at already do: a byte position where a record starts, or #N counted from 0, with #-1 for the last. Today that help text is private to the inspect commands. It should be written once so every subcommand shows the same words.

In AddInspectCommands a local string, positionHelp, holds the help for an item position. It is appended to the "Start at this item (included): " text of list's --from and to the "The item: " text of cat's --at. The edit commands live in another file and also take --at for delete and update, so they cannot reach that local. If I copied the text over, the two copies would drift apart.

The shared header already keeps IgnoreAgingHelp as a constexpr const char* for exactly this kind of cross-file help string. So I'm putting PositionHelp next to it with the same wording, dropping the local, and using the shared constant in both inspect options. The type_name of "POS|#N" and the required flag on cat --at stay as they are. The std::string prefix concatenation still works, because a std::string plus a const char* gives a std::string. This is a help-text refactor only, so list and cat output is unchanged. If there is a test that checks help output, it should still see the same sentence under list --from and cat --at. The edit commands should show it too, with whatever prefix they choose.